The gateway now writes a request log and can serve metrics over HTTP, but the benchmark suite has no way to tell what that costs. We need a comparison section that runs two otherwise identical gateways side by side, one with logging and metrics enabled and one with both off. It should report the latency of the cheap "Baixar" round trip and INSERT throughput for each side, along with the on/off ratios against their targets. It should also report how many lines the log held and how much /metrics returned, so we can confirm the instrumentation was actually exercised.

Today the comparison benchmarks pit the gateway against something else. BenchBaixar compares it with a poll() floor server, timing round trips of the "Baixar" frame in short alternating blocks. The block logic lives inline in BenchBaixar as a lambda. It starts with a 200-round-trip warm-up per side, then runs blocks of 50 timed round trips, and each block opens with one untimed round trip that absorbs the other side's leftover event-loop work. Nothing measures the gateway against itself with the log and metrics switched on and off. Those features cost something on every request, so without a measurement we can't check the targets: a round-trip ratio at or below 1.03 and an insert throughput ratio at or above 0.97.

The new section needs exactly the alternating-block measurement BenchBaixar already does. So I'll lift that lambda and loop into a shared helper in the anonymous namespace. It will take the frame, the sample count and two connection/vector pairs, and the block size becomes a named constant. BenchBaixar then calls the helper and prints that constant where it used to print its local kBlock. The comment explaining why blocks alternate moves with the code. I'd rather share this than copy the loop, because the warm-up and untimed-first-round-trip details are easy to get subtly different.

For the two sides, each gateway gets its own QTemporaryDir workspace and its own databases. The database names carry an "L" or "N" prefix so the two never share files. The "on" side's environment sets VESPRIL_METRICAS to a loopback port and enables vespril.* through QT_LOGGING_RULES. The "off" side disables that category and sets no metrics address. This depends on ChildServer::Gateway accepting an environment and a stderr file. That change is in the child-server support code: the stderr redirect is opened with O_APPEND and O_CREAT. I point each side's stderr at a file in its workspace, so the log goes to disk rather than the terminal, which is closer to real use and also lets me count lines.

INSERT throughput is disk-bound, so I run rounds of options.inserts, each checked with CheckReply, after one untimed round per side. Within each round the order flips, on first in even rounds and off first in odd ones, so neither side always follows the other's disk flush. I report the median round of each as rows per second, plus MedianRatio of the two time vectors.

To confirm the instrumentation actually ran, I fetch /metrics with a tiny blocking HTTP/1.0 GET over a raw socket and keep the body after the first blank line. I also count newlines in the on side's stderr file. Either failure returns an empty string or zero rather than throwing, which is fine for a report. HTTP/1.0 lets me read until the server closes without parsing Content-Length. This needs the arpa/inet, netinet, sys/socket and iterator headers.

To check the change, the BenchBaixar output should stay the same in shape, still reporting a block of 50. The new section should report nonzero log lines and a nonzero /metrics size on the on side. If either is zero, the environment didn't reach the child, and the comparison means nothing.